The profile folder layouts for the program group are kept as std::vector globals that are built at program start. There is no need for that: they are fixed lists known when compiling. They should become plain compile-time constants. ShortcutFolderBelow should still take any such list, and shortcut lookup should behave exactly as it does today.

Today ProgramsLayouts, StartMenuLayouts and DesktopLayouts are namespace-scope const std::vector<const char*> objects. Each allocates during static initialization and needs a destructor at exit. Yet all they hold is two or one string literals, the path below a profile such as "Desktop" or "Startmenü\\Programme". ShortcutFolderBelow takes a const std::vector<const char*>&, and that parameter type is what forces the vectors. I could leave the vectors alone, or pass a pointer plus a count. A std::span<const char* const> is cleaner: it accepts constexpr arrays directly, still accepts vectors, and keeps the order that decides which layout is tried first.

Other code has to follow. The header gains <span> and the new signature, and its definition changes to match. The test that builds its own layouts moves to a plain const char* const array as well. The function body probably only iterates the list, so span should fit without further edits, but I'll check that nothing calls vector-only members. Tests should still pin that the first existing layout wins, and that the first layout is taken when none exists.